The test and source files do not share one layout. Some put the gtest include above the standard headers and some below. Some keep short `case` labels on one line with their statements, and long initializer lists and string concatenations wrap and align in different ways. The files should follow one consistent formatting style, so that running the formatter over the tree changes nothing and later diffs show only real edits.

The demo database test includes `<gtest/gtest.h>` first and then `<fstream>` and `<set>`. The other test files include standard headers after gtest in the same way. The include order I want is standard headers first, then a blank line, then third-party headers such as gtest, then project headers like "host/DemoDatabase.h". In this file the loop in CoversEveryColumnTypeTheBuildersMap has its braced list of SQL codes aligned under the opening brace. The formatter instead breaks after the colon and packs the list into full-width continuation lines. Nothing about behaviour changes here: the same eleven codes are checked with the same EXPECT_TRUE message.

The same reformatting has to go across the tree, or the next formatter run brings it back piecemeal. That means splitting one-line `case` labels in the column-type switch and the date-token switch, dropping a stray double blank line, and realigning the expected-type tables and the long INSERT concatenation in the ODBC tests. I won't hand-edit any of this, because hand edits drift. Letting the formatter produce it keeps the tree stable. No new test is needed. The existing suites should pass unchanged, which shows that only layout moved.